The test double that stands in for the game in the arcade logic tests has fallen behind the game interface. The interface can now be asked for the field's walls, and the fake cannot answer. Power-ups the logic spawns are only recorded, not kept with the other live actors. Collecting one does nothing beyond a note. Tests therefore cannot follow a power-up from spawn to pickup, or check what happens when the game applies its effect. The fake should report walls, hold spawned power-ups like other actors, and let a test choose what collecting one does.

The fake game implements the game interface with simple containers. Balls, texts, explosions, sparks, beams, emitters and extra actors each go through Take into their own ActorGroup. AddPowerup only pushes the pointer onto the powerups vector, so nothing keeps or drives the power-up as an actor, and probably nothing frees it either. CollectPowerup records the pointer in collected and ignores the paddle. The interface's shape can be read from the override keyword on the new query: it asks for the walls, so the fake has to provide GetWalls or it will not compile. The other fakes, the bench field and the second game stub, need the same member.

For walls I follow the existing pattern for shields and paddles: a public vector that the test fills, returned by const reference. The bench field can push each Wall it places into that vector. The second stub only needs an empty vector unless something there needs walls. Building the list from the world would hide the setup from the test, so I keep it explicit.

For power-ups I keep the powerups vector, because existing assertions probably read it. I also take the power-up into a new powerupGroup, so it sits with the other live actors like balls do. I should check that nothing else deletes power-ups, so that ownership does not end up in two places. For collection I add an optional std::function taking the power-up and the paddle. It runs after the pointer is recorded and only if a test set it. Tests that leave it empty behave as before. Tests that set it can act as the game and apply the kind's effect to the right paddle. The paddle argument, ignored until now, gets a name.

Tests should pin down a few things. A spawned power-up appears in both the vector and the group. Reaching a paddle records it in collected and calls the callback once, with that paddle. Logic that now consults walls sees exactly what the test placed. The includes for Powerup, Wall and functional go in with the rest.